The command-line history commands (list, export, diff) still build on the old headless editor host and its terminal dialogs. The other CLI commands are moving to the shared editor session. History should use the same session, so every command opens configuration files the same way.

Right now the history file includes headless/HeadlessHost.h and headless/TerminalDialogs.h and pulls in the talvaro::headless namespace. Each Side in a diff holds a TerminalDialogs and a HeadlessHost. runHistoryDiff treats an argument that exists as a file and is not a stored entry as a path, and opens it with openConfiguration. Anything else is loaded as an entry image. The editor session in session/ now does this job, and its open call is named openConfigurationFile. The other command files switch over too, so the history code should not stay on a different host.

I swap the includes for session/EditorSession.h and session/TerminalDialogs.h and drop the using-directive. The types now seem to live directly in talvaro, as the test helper's talvaro::TerminalDialogs suggests. The Side member becomes an EditorSession and the open call is renamed. The file-or-entry choice and the ExitUsage return on a failed load stay the same. A test should diff a file path against a stored entry and check that both still load and compare.